The CLI progress bar ignores the terminal's width. In a narrow terminal, each redraw of the bar or of a board row wraps onto a new line and fills the screen with junk. Progress output should always fit within the terminal's width on stderr.

Today the sink builds its lines without any limit. A board row is the label, two spaces, then either the phase text or a bar from barText with a fixed width of 30. The single-line bar is written as "\r" plus barText of the title. None of these knows how many columns the terminal has. Once a line is wider than the terminal, the carriage return only goes back to the start of the wrapped row, so every tick leaves behind another line. I need one place that reports the width. I'll put terminalColumns next to stderrIsTerminal, since that module already handles the platform split. On non-Windows it asks TIOCGWINSZ on STDERR_FILENO and uses the result only when ws_col is positive. If that fails it falls back to a positive COLUMNS value, and then to 80.

Asking stderr instead of stdout matters because progress goes to stderr. The COLUMNS fallback also lets a test, which has no real tty, set a width. The sink then needs to fit its lines: fittedLine for the board rows and fittedBarText for the bare bar. Those helpers probably live in the bar code and still need checking. The test sets COLUMNS to 45 and runs a download with --progress bar. It should check that the longest segment between \r or \n is longer than 20 characters, so the bar is still drawn, and at most 44, leaving room for the cursor.